When someone removes the settings lock file by hand just after a copy of the program makes its last check, and just before it puts the new settings file in place, another copy can take the lock and draw a number from the same file in the meantime. Today the first copy refuses its own draw with an error and asks for a retry. It has still overwritten the file, so if the other copy drew several numbers, a number can be handed out twice. Where the file system allows it, the first copy should notice it is not replacing the file it read, leave the other copy's file in place, and draw the next free number without any error. On other file systems, today's refusal should stay.

Right now, replaceAsRead writes the text to a hidden file and syncs it. Its stillWanted callback then checks that the lock is still held and that the file still matches what was read. After that, CNewFile::commit simply renames the hidden file onto the name. The only guard against the gap between that last check and the rename comes afterwards: if commit succeeded but the lock is no longer held, the draw is refused with the long "пока он записывался, файл блокировки … убрали" message. The refusal does not undo the rename, though. If the other copy drew 5, 6 and 7 and left EDNo=8, my rename still puts back EDNo=6, and 6 and 7 will be given out again. The existing test only has the other copy draw one number, so this never shows.

The fix is to make the replace conditional at the moment it happens. Where renameat2 supports RENAME_EXCHANGE, I swap the hidden file with the one at the name in a single step, then lstat what now sits under the hidden name. If its device and inode match the stamp taken at read time, it is the file I read, and I unlink it. If not, it belongs to another writer, so I swap the two back. commit then returns false with no error, the same result as a failed last check, so that probably flows into the caller's existing retry and the copy draws after the other. When the stamp says no file existed, I use RENAME_NOREPLACE instead. EEXIST or ENOENT from either flag means someone else got there first, so that is also false without an error. Any failure that shows the flags are unsupported falls back to the plain rename and to the lock check afterwards.

I considered other routes. Comparing file contents after the rename, or only checking the lock more tightly, still leaves a gap before the rename and cannot restore what was overwritten. Only an atomic swap lets me inspect what actually gave way.

CNewFile needs an Expected struct holding exists, device and inode, plus an optional pointer argument on commit. It also needs a replacedExpected() accessor backed by a checked flag, which is reset at the start of every commit so a stale true never carries over. replaceAsRead builds Expected from the stamp and skips the lock-loss refusal when replacedExpected() is true, because the swap already proved nothing was overwritten. The comment on replaceAsRead needs to describe both behaviours, and the README should say that the gap remains on file systems without the swap.

For the test, I interpose renameat2 in the test binary the same way rename is interposed, through dlsym with RTLD_NEXT. It fires beforeRename, because the hook that removes the lock and runs the other copy has to run before whichever rename call comes first. A swapsRefused switch makes any call with flags fail with EINVAL, imitating a file system without the swap, and a scope guard resets it. In the refused case the fallback rename reaches the hook a second time, so I need to confirm the hook does its work only once.

The test becomes data-driven and is renamed, since the outcome is no longer always a refusal. With swapping allowed and the other copy drawing one number, this copy draws 6. With the other drawing three, it draws 8. With swapping refused and one number drawn by the other, this copy gets an empty result and the refusal text. In every row the other copy's numbers start at 5. The file must end with EDNo one past the last number drawn, the directory must hold only the file and the lock, and the next plain draw must return that number.